Three widget-set entry points, widget_show_set, widget_draw_set and widget_process, each carry their own copy of the "a callback unloaded the set" early exit: clear the error, return 0. That handling should live in one place, so the rule for a set that disappears mid-pass is stated once and cannot drift between the three. The outcome must not change. A set unloaded during its own show, draw or event pump must still stop there, return 0, leave no windows and skip the buffer swap. The tests should check all three entry points the same way.

Right now widget_show_set sends WIDGET_MSG_SHOW to each item. If Gone(set) turns true, it calls SYS_ErrorClear and returns 0 on the spot. widget_draw_set does the same after each WIDGET_MSG_DRAW. widget_process checks Gone right after wmPumpEvents and only then hands off to widget_draw_set. Three copies of one exit is how they drift apart. I want each loop to simply break. widget_show_set then always falls through to widget_draw_set. widget_process always calls widget_draw_set. widget_draw_set becomes the one place that decides. Its tail already calls SYS_ErrorClear and returns 0, so the only extra guard it needs is on wmSwapBuffers: swap only when something was drawn and the set is not gone, since a gone set's windows went with it.

This depends on widget_draw_set accepting a set that is already gone when it is entered. It must do nothing, return 0 and clear the error, not fail on its entry checks. I still need to look at how Bad and the Walk guard treat a gone set to confirm that. If they reject it, folding the exits together would change the return value. Inside the draw loop, drawn may already point at a window from an earlier item when Gone trips. That is exactly why the guard checks Gone at swap time and not just drawn.

The existing test covers this with nested loops over message and a through_process flag, plus a skip for the show-via-process combination. I'll replace that with a table of (message, entry function) pairs: show with widget_show_set, draw with widget_draw_set, draw with widget_process. Every entry point then runs the same body. The body pins down a return of 0, exactly one callback, an empty wmWindowList and no GlSwapBuffers call. While I'm in the file, the hand-built mouse-down event in the dispatch test can use a small click helper instead.